At some DPIs the window comes out a pixel off from the layout it holds. At 100 DPI it is 1000 × 667, while the layout at the kit's 104 % scale is 998 × 666. The window should always match the layout's size at the kit scale for its DPI, including after a DPI change.

Today windowSizeForDpi scales the base 960 × 640 straight by dpi/96 with mulDiv. The kit does not scale that way. It rounds dpi to a whole-percent scale first and sizes the layout from that scale. The two paths agree at 96, 120, 144 and 192, but at 100 DPI the scale is 104, so the layout is 998 × 666 while dpi/96 gives 1000 × 667. I will make windowSizeForDpi go through the same scale: scale = mulDiv(dpi, 100, 96), then width and height times scale/100. I could try to fit the layout to the window instead, but the layout's sizes are the reference, so the window follows them. A DPI change has a related problem. The kit resizes by the ratio of old to new scale, which can land a pixel off. The GTK DPI handler should then resize the window to the layout's scaled size whenever that differs from the client size.

The test table keeps the four existing rows and adds two. The 100 DPI row expects 998 × 666, scale 104, radius 12. A degenerate 1 DPI row expects 10 × 6, scale 1, radius 0, where rounding dominates. The GTK scale tests cover the host side.